Counting and cutting UTF-8 text by characters still falls back to a byte-by-byte loop at the end. Once the word-at-a-time scan reaches the word that holds the wanted character, or the last few bytes that do not fill a word, each byte is tested on its own. These character counts and cuts run often, so that per-byte tail costs time on every call. I want the character count, the offset of the Nth character and the offset of the last N characters to finish at word speed as well. Their results must stay exactly the same for every input length, including very short strings.

Today `Continuations` counts, within one 8-byte word, the bytes of the form 10xxxxxx. It does this by masking the high bits and summing them with a single multiplication. `OffsetOfChar` uses it to skip whole words whose characters all come before the wanted index. It breaks out when a word would pass that index, then walks the rest of the text byte by byte with `IsContinuation`. `OffsetOfLastChars` does the same from the back. `CharCount` counts continuations per word, adds the leftover bytes one at a time, and subtracts the total from the size. So both the word that holds the answer and the final fewer-than-8 bytes pay the per-byte cost.

I want to flip the mask around. Instead of marking continuation bytes, I mark the bytes that start a character, which are all the others. That gives a word, `StartMarks`, whose high bits sit exactly on the character starts. `MarkCount` sums them with the same multiply trick. Once I have the marks and not just their count, I can find a given character inside a word directly. `NthMark` clears the lowest set bit n times and uses `countr_zero`. `NthMarkFromTop` clears the highest bit via `countl_zero` until it reaches the wanted one. At most 8 marks exist, so these loops are short, and dividing the bit position by 8 gives the byte index. That index only matches the byte order if `WordAt` loads with byte 0 in the low bits. It is probably a plain memcpy on a little-endian target, but that needs a look.

For the tail I avoid a separate byte loop. When the text holds at least 8 bytes, `TailStarts` loads the last full 8 bytes, which overlap bytes already counted. It shifts the leftover `rest` bytes down and keeps only their marks with `LowBytes`. At the front, `OffsetOfLastChars` handles what remains by masking the low `i` bytes of the first word. `LowBytes` must return the marks unchanged when asked for 8 or more bytes, because a 64-bit shift is undefined. In `TailStarts`, `rest` is always between 1 and 7, so its shift of 8*(8−rest) stays in range.

The overlapping load is impossible for texts under 8 bytes. Each function therefore gets an early branch that keeps a plain byte loop for them. That is cheap, and it keeps the word paths free of bounds worries. I also rely on the precondition that `NthMark` is called only when the word holds more than n marks. The check `seen + n > index` guarantees that. For the reverse search, `seen + n >= count` with a count-from-top of at least 1 does the same. An index past the end still yields `text.size()`, and a count longer than the text still yields 0. `CharCount` now sums start marks directly rather than subtracting continuations from the size, which gives the same number.

Nothing outside these helpers should need to change, since the public functions keep their signatures and results. `Continuations` goes away in favour of the two new helpers. I will include `<bit>` for `countr_zero` and `countl_zero`. Callers of `Continuations` elsewhere, if any exist, still need a check.

The existing randomized test builds strings from mixed pieces of one to nine bytes, including a stray continuation byte. It checks the cuts against a naive count of character starts. I will stretch it to more rounds and more pieces per string, so texts regularly span several words with every tail length. That pins down the boundary cases: lengths below and at 8, answers in the first, middle and tail word, and indices or counts beyond the text.